Starting the device model should only power it on. It should not also bring up the user interface. Right now the UI tests depend on the real home page and on whatever start-up happens to wire in. Each test should instead set up exactly the UI pieces it needs.

In this file the Start helper calls OrvelInit with a fake "orvel-sim" argv. The pan fixture calls Start, then builds a matrix whose handler chains PanPosHook in front of UIMatrixHandler, "as the home screen builds it". Its input reaches the control through the message loop, so it needs UIMainHandler registered. Other fixtures already call MsgRegister(UIMainHandler, 0) themselves after init. This one probably relies on start-up to provide that dispatch, which is the coupling I am removing. Once powering on is renamed to OrvelPowerOn and only powers the model on, this fixture has to register the main handler itself.

I won't use the full UI start here. It would show a real home page and take over the current page, while this test only needs messages to reach the pan control. Registering the handler directly keeps the fixture small. Whether MatrixTest::SetUp clears handlers first, which would avoid a double registration, still needs a look. The existing pan tests should still see their hook take input, which confirms dispatch is in place.